Adding a folder of files through the "add directory" action wipes out the delay the user has already set, meaning the OTA delay checkbox and its value. The user's delay and input options should stay as they were. Only the new rows should get their output names.

Right now AddDirClick ends by calling RefreshFirstRow whenever the list has grown past its old count. I want that call so that the new rows get output names at once and a batch started straight away writes named files. But RefreshFirstRow probably does more than naming. The symptom suggests it also re-derives the delay and input options from the first file, and that overwrites whatever the user typed into edOTADelay or ticked in chOTADelay. The fix is to call only the naming step, InOutFileName, on the first row's jcFilename, converted with toLocal8Bit as elsewhere. RefreshFirstRow itself stays as it is for the other callers that may want the full refresh.

The guard still applies, so an empty folder or a folder with no new files changes nothing. The test sets the delay checkbox on and the value to 40 before adding a directory that holds three usable files and a subfolder with one more. It then checks that the text and the checked state survive the add and that the rows keep their sorted order.